The help commands do nothing useful yet. The Help button, the Contents item, the chord theory pages and the keyboard-shortcuts item only say that the window is not available in this version. The set-up window's help button says the same. Each help command should open the right help page: the context page for the current exercise, the index, or the matching theory page. Where the browser cannot open a page, the user should still see it or be told where it belongs. A help command should never silently do nothing.

At present, SpeedButton4Click and the set-up host's ShowHelpContext both route to the "not available" box. The help menu entries (Menub_HelpContents, the Menub_HelpTheory items, Menub_HelpKbShortcuts) sit in NotAvailableItems. In the kernel, FindHelpFolder is called, but its result is thrown away, so HelpFolder never gets set. I will assign that result, so the platform ShowHelpContext has a folder to build URLs from.

Then I wire the commands. SpeedButton4Click takes the current exercise's action and reads its "HelpContext" property, with 10019 as the fallback. Exercise numbers outside 1 to 12 map to index 0. Contents calls ShowHelpContext(0). The theory items use the action's tag as an index into a six-entry page table, and any tag outside 0 to 5 falls back to 0. I bind these in the main-windows setup and drop them from NotAvailableItems. I also install a help viewer there and remove it in the destructor. That way, when the launcher's OpenUrl fails, our own window shows the page. The set-up host now forwards to ::ShowHelpContext directly.

In the menu-tour test, the help items must come off the "says it is not available" list. Because they now reach the desktop launcher, the fixture needs a launcher stub. Its OpenUrl returns true and does nothing, so running the tests never opens a real browser. Its StartDetached returns false. The platform tests should cover several cases. If HelpFolder is empty, one message box appears that names the language folder. If the browser refuses, the page goes to the viewer and no box appears. If the viewer is absent or refuses, an error box names the page path.